The material and light panel lives in the shader library and has no route to the application. Its "Select" button cannot start the procedural texture thread, and its edits do not invalidate the point preview. The panel should be wired to both when the shell starts up, so that generating a light gel texture and live previewing work.

Today InstallTextureFileServices hands the shader's texture loaders their dialogs, folder names, status text and the file-operation busy flag, and nothing more. The panel code needs three things the shell owns: whether the procedural texture thread is busy, a way to start it for a target kind, and a way to clear gPointPreviewValid. Without these, "Select" generates nothing and edits mark nothing. Since the loaders' services are already installed here at start-up, I fill gMaterialPanelHooks in the same place. Linking the shader library directly against the app globals would undo the separation; it is CreateRgbTexture returning 0 when no GL context is current that lets its start-up run without one in tests.

The busy hook reads gProceduralTextureBusy as nonzero. startProcedural takes StartProceduralTexture directly, so its signature probably has to match bool(int). cameraPov stays unset for now and needs a look later. I include frame.h, procedural_texture_thread.h and material_panel.h. A test should check that after installation the hooks are non-null, that previewChanged clears gPointPreviewValid, and that proceduralBusy follows gProceduralTextureBusy.